Today a move of any length is sent to the controller straight away, so a mistyped distance can drive the stage far without warning. Large moves should ask for confirmation first. The threshold should be a stored setting that the user can choose, and by default nothing asks.

PanelSettings already keeps the panel's persistent choices. Each one has a member with a default, a getter and a setX that writes through. The stored values include step size, plot minutes and the record folder. I am adding one more value the same way: a threshold in micrometres, held as a double that starts at 0.0. Zero means no move asks, so existing users keep their current behaviour. I add confirmMovesOver() and setConfirmMovesOver() next to the other accessors. In the source file, the value gets its own key and is read in readValues through readDouble with bounds 0.0 to 1e9. An out-of-range value is then replaced and reported like the other settings. The setter stores the value and calls write.

The comparison is strict, "longer than", which matters at exactly the threshold. The code that moves the stage still needs a look so it compares the move length against this value and asks only when the threshold is above zero. Tests probably belong in the largeMoves cases. They should check three things: a move above the threshold asks, one at or below it does not, and a zero threshold never asks.